The harness that drives the FTP client against real vsftpd and Pure-FTPd servers covers connecting and deleting trees, but several everyday remote operations have no end-to-end test. These are renaming to sentence case, renaming and creating a directory through the prompt, comparing the local and remote panes, changing a file's mode from the attributes dialog, and the custom command bar with its saved command list. A regression in any of them would go unnoticed. I want tests that check what actually happens on the server's disk, plus the prompts, logged commands, selections and pane contents the user sees.

The test class already has a pattern for server-parametrised cases. A private member function takes an `FtpServerKind` and seeds files under `m_root`. It calls `connectTo`, drives the UI through `clickRows`, `trigger` and `click`, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `remoteShows(...)` and `idle()`. Thin slots call it once per server kind. `deletesANestedTree` works this way, and I'll add the rename coverage in the same shape so it runs on both vsftpd and Pure-FTPd. Server differences in RNFR/RNTO handling and listing are exactly what matters there.

The sentence-case action is the interesting part of renaming. "README.TXT" should become "Readme.txt", and "Mixed.Txt" should become "Mixed.txt". These are case-only renames. They still have to go to the server and show up as distinct names on a case-sensitive filesystem. So beyond the pane, I check that the new names exist on disk and that "README.TXT" is gone. For the directory rename I queue a prompt answer containing a space, "Renamed dir". I also check the caption, the prompt text and the prefilled value the prompt gets: "Umbenennen Verzeichnis:", "Neuen eingeben Verzeichnis: dateiname:" and "DIR". That pins the user-facing wording and confirms the old name is offered for editing. Creating "fresh" with `sbMkd2` rounds out the prompt-driven path. Throughout, `logCount("Error ")` must stay at zero.

Compare-directories has a precise rule: both panes end up with exactly the rows that have no twin of the same name and size. My fixture has one true twin ("same.txt"), one same-name file with a different size ("diff.txt"), and one file unique to each side. I pre-select "same.txt" in the local pane so the test also proves the compare replaces the selection instead of adding to it. I don't hard-code the expected remote list, because the remote listing includes "marker" and possibly other rows. Instead I take every pane item except "same.txt", sort it with `std::sort`, and compare it to `selected(list)`. That needs `<algorithm>`. I also compare the count against the view's `selectionModel()->selectedRows()`, which needs `<QItemSelectionModel>`. This catches a pane model that thinks rows are selected while the Qt view disagrees.

For attributes, I set the file to 0644 on disk first. The dialog should show "644". The scripted dialog then ticks box 3 and clicks row button 3, and the outcome has to be exactly 0747 on the server. I'm assuming that combination gives "other rwx". The expected 747 encodes that assumption, so the mapping of boxes and buttons probably needs a look. I assert that exactly one "> SITE CHMOD 747 script.sh" line was logged, so a duplicate or wrong command fails. Because the client relists after the chmod, the row's fourth sub-item should eventually read "-rwxr--rwx". I wait for that with `QTRY_COMPARE_WITH_TIMEOUT`.

The command bar test seeds a `commands.txt` in the data directory with CRLF lines and a quoted entry. That checks the parser copes with both. The bar ("Panel17") starts hidden. `CustomCommand1` shows it and leaves `CustomCommand2` checked, and `CustomCommand2` hides it again. I type "MKD made" and send it, and the directory appears. Picking entry 0 from the saved list should only fill the combo with "RMD made" and not run it, so the directory must still exist until I press send. Afterwards the combo should hold two history entries.

The `ScriptedDialogs` hooks I use (`attributeScripts`, `commandListScripts`, `prompts`) and the model helpers such as `ChmodModel::setBox` and `CommandListModel::select` may need to be added or extended in the test support code. I'll check each one exists before relying on it.